When the status command runs against a database that a finished update has already brought to the script's version, it calls the version "differs". It also lists every ledger-less statement as pending and exits 1. That makes a completed update look like work left to do. The command should recognise a done update, report it as updated, and not count leftovers as pending. It should also warn when GUID_SQL is too narrow for the script's GUIDs.

Today versionVerdict returns Agrees when the database matches the expected version. It returns Interrupted when the database equals the interrupted-update form of the script's update version, and Differs otherwise. So a database already at the update version, like 5.18 against an update of 5.18 or 5.18T, falls into Differs. weighStatements then appends every guarded statement missing from the ledger to pending. Yet after a finished run those are statements that ran without leaving a row: a tolerated failure, or a row the ledger refused. I want a new Updated verdict that is checked before Interrupted. It should match the database against the update version with its "T" stripped, which means 5.18T against 5.18T stays Differs. Under Updated, the missing statements go into a separate notRecorded count rather than pending.

ScriptStatus also gains an optional ledgerWidth, the character width of GUID_SQL read in the same read-only transaction. The command can then warn when the ledger is narrower than the script's longest GUID. The CLI needs a verdict text and a "not recorded N" line, and exit 0 for Updated. Tests should pin the version cases above. They should also check that at 5.18 the tolerated DROP INDEX is counted as notRecorded and not pending, while 5.18X still shows it pending. The width should read as 32 and the transaction should still end in a rollback.